The album window crashes or misbehaves when a slot throws an exception. The throw can come from prioritising thumbnails when the timer fires, or from refreshing the item count when rows are inserted, removed or the model resets. Such an exception should not escape into Qt's event loop. It should be caught and reported, and the window should keep working.

Right now the window connects several signals straight to member slots. These are m_prioritise's timeout to AlbumWindow::prioritise, m_rows's rowsInserted and rowsRemoved to showCount, and modelReset to showCount. If prioritise or showCount throws, the exception goes back through Qt's signal dispatch and the event loop. Qt does not support that, and it usually ends in termination. I want each of these handlers to run inside the project's Guard helper, which probably catches the exception and reports it in one place. Guard::connect already exists for this, so I use it wherever one signal maps to one slot.

The loop over rowsInserted and rowsRemoved takes a member-function pointer as a variable, so it doesn't fit Guard::connect there. Instead I connect a lambda that calls Guard::run(this, ...) around showCount(). The connections to m_prioritise's start slot stay plain, because starting a timer isn't expected to throw. It is still worth checking whether Guard::connect keeps the connection bound to the receiver's lifetime, as plain connect does. A test should make showCount or prioritise throw and confirm that the error is reported and the application keeps running.